Two auction tests repeat the same nested check for a drawn notice: no glyph of it may sit on any panel, and each glyph's corners must read at readable contrast over the backing the hardware renderer leaves. The copies have already started to differ. One also checks that the glyph stays inside its notice area, and each reads from its own rect list. The check should exist once, in the shared test helpers, so both tests verify the same thing and a later fix reaches both.

Today `AuctionPanelsTest.WhomTheOpeningWaitsForIsReadInTheRoom` and `AuctionRoomNoticeTest.WhomTheOpeningWaitsForIsReadWholeInTheRoom` each loop over their drawn glyphs. Each checks every glyph against the panel list with a local `overlap` lambda. It then samples the four points half a pixel inside the glyph's corners. At each point it calls `HardwareColourAt` against its rect list and asserts `ContrastRatio(kNoticeColour, behind) >= kReadableContrast`. The bodies are the same except for the names, `glyphs`/`backing.rects` in one and `drawn`/`frame.rects` in the other. The second test also checks that each glyph overlaps `AuctionRoomNoticeArea()`.

I'll put one inline function at the end of the shared backing-helper header, next to `LowTenth`. It takes the glyphs, panels, rects and colour. It uses EXPECT rather than ASSERT, so one failure doesn't hide the rest, and it keeps the failure messages as they are. For that the header needs `<gtest/gtest.h>` and `drawn_names.h`, which probably declares `DrawnGlyph`. `UIRect` and `RectRecorder::Rect` probably already come from its engine includes, but that needs a look. I'm not folding the notice-area check into the helper. Only one test has it, so it stays in that test's own loop. That test's `overlap` lambda stays too, because the area check still uses it. The helper defines its own copy of the lambda.

The behaviour must not change. Both tests should fail on exactly what they fail on now: a glyph on a panel, a corner point with no backing, or low contrast against the brightest backing behind it. In the room-notice test, the comment about reading over the brightest backing moves to sit above the helper call.